When the memory data table window opens and no block has been read yet, it should look empty. The title should read just "No." and the block label should be blank. Both limit fields should be disabled, so nobody can edit a range that does not exist. Once blocks arrive and the list is refreshed, the fields should become enabled again.

Today the test for stepping through blocks fills blocks 2, 5 and 9 before it opens the table. Because of that order, nothing checks how the window behaves when it opens with no blocks. An empty window probably still shows stale or default contents in the title, in LabelNo and in the two Text1 limit fields. Those fields stay editable even though there is no block for them to limit. I want the empty state to be explicit: the title "No.", an empty label, and both Text1 fields disabled.

The test should open the table first and assert that empty state. It should then add the blocks and call dispMemList on the window to refresh the already-open table, rather than reopening it. That shows that the same form turns its fields back on when the data appears. The test then checks that curBlock lands on 2, as before. The form's code that fills in the title, label and field enablement probably needs a look so it handles both the zero-block case and a later refresh.